Working arrays today hold only integers and doubles, appended by handle. Callers also need a work file that they open by name and fill with entries, each a value paired with a text. A reader must then take those entries back one at a time, in the order they were appended. Reopening a name that is already open should empty that file and keep its handle. Closing a file must also be possible.

Each array has a name and a vector of typed values. WF_create_array always hands out a fresh handle, and wf243 clears the values. There is no way to find an array by name. There is also nowhere to keep a value together with its text, and no read position. So I add an entry list and a next-entry cursor to array_s, along with the kind and option the caller passes. The kind and option are kept but not read. wf101 looks for an exact name match, blanks included. If it finds one, it empties that array and returns the same handle; otherwise it creates a new one. I reuse the arrays rather than build a separate registry, so wf131 can simply delete through WF_delete_array.

Emptying now goes through one helper. It clears the values, the entries and the cursor, so wf243 also resets reading. Because array_s gains new fields, the WF_create_array initializer becomes field assignment. wf214 returns false for an unknown handle or once every entry has been read, and it accepts null output pointers. Tests should cover three things: reopening a name returns the same handle with no entries, entries come back in order and then the call fails, and wf243 restarts the reading.